The host-safety result codes and their log tags need new numbers. Today the workbook codes are 130 to 133, the stopped-calculation refusal is 431, and the log-folder and lost-lines notices are 422, 423 and 424. These should become two blocks: 140 to 143 for the configuration workbook, and 441 to 444 for the host process. Each code must keep its meaning and its log text, and keep matching its log tag, so hosts and readers of the log can still tell these codes apart from the others the library returns. The public header and its comments must give the new numbers.

Each host-safety code has a log event whose tag carries the same number. SmInputData and SmOutputData return 133 for a missing file name and log "[E133] Configuration workbook not read: no file name". A loaded workbook whose "O-" copy cannot be written gives 130 and "[W130] Configuration workbook copy …". A count outside the model's limits gives 131 and E131, and a workbook that is too large gives 132 and E132. On the host-process side, SmStartThread after a stop gives 431 and "[E431] Calculation was stopped: SmInitThread builds a new one". SmInit gives 422 when the log had to go to the temporary folder, with a W422 line, and 423 with an E423 message on stderr when no folder can take the log. Lost log lines are reported as W424.

These numbers now need to move, probably because they sit too close to, or overlap, numbers the library uses for other meanings. I will make two tidy blocks. The workbook codes become 140 to 143, in the same order: 140 copy not written, 141 count limit, 142 too large, 143 no file name. The host-process codes become 441 to 444: 441 calculation ended, 442 log in temp, 443 no log folder, 444 lines lost. 431 moves to 441 and is not just shifted by twenty like the others. That way the stopped-calculation code opens the 440 block and the block has no gap.

I will not give the log tags their own numbering apart from the return codes. A host that reads 142 and looks in the log for E142 must find it, so each tag moves with its code. The message texts stay exactly as they are, and so does 115 for a workbook that cannot be read: that number is not part of this renumbering. The values in the SmSafetyCode enum change, and the names stay: SM_WARN_COPY_NOT_WRITTEN, SM_ERR_COUNT_LIMIT, SM_ERR_WORKBOOK_TOO_LARGE, SM_ERR_NO_FILE_NAME, and the log and thread codes further on.

In the public header, the comments on SmInit, SmStartThread, SmStopThread, SmInputData and SmOutputData quote the numbers, so they must be updated too. SmInit's comment must now list 402, 419, 442 and 443 as the codes that come back with the library initialised. Wherever the library writes these events, the event numbers have to change to match; I still need to look up where they are logged. Any other place that writes these numbers out, such as a code table in the documentation, probably needs the same edit.

In the tests, most checks compare against the enum names, so the return values follow on their own. What breaks are the literal log tags. In the host-safety tests these are E143, W140 for both copy cases (the blocked copy and the missing folder case that still expects 115), W442 in the log, E443 in captured stderr, and E441. The comments there that say 422, 423 and 431 must change as well. The config-limits tests look for E141 and E142, and the log-fault tests look for W444, both in the shape counter and in the full-device and torn-line messages.

The tests should pin down that each code and its tag agree: the returned constant plus the exact tag text with its new number. The missing-folder case is the edge worth keeping, since there the return is 115 but the log still carries the copy warning, now W140. For the log fallback, the tests should check W442 in the temporary log and E443 on stderr when the temporary folder is blocked too.